Key normalisation (folding whitespace runs into one space and dropping leading and trailing whitespace) only goes fast for eight-byte blocks that come out unchanged. Any block containing a tab, newline or other control whitespace, or a space after whitespace, drops to a byte-by-byte loop, and so do the last few bytes of every text. Texts with line breaks, indentation or double spaces, and short texts, pay for this. Normalisation should take the word-at-a-time route for these too. The output and the rule that a full buffer fails the key must stay exactly as they are.

Today `append_normalised` reads eight source bytes as a little-endian word. It uses `space_bytes` to mark 0x20 bytes and `control_space_bytes` to mark 0x09 to 0x0D. If there is no control whitespace and no 0x20 directly after whitespace, counting the start of the text as whitespace, it copies the eight bytes as they are. Otherwise, and for any tail shorter than eight, it walks the bytes one at a time, checks `full()` before each one, and writes a space or the byte itself. So one tab or one doubled space sends a whole block to the slow path, and every text ends on it.

Most of this slow work can be done in the word itself. I merge the two masks into one `whitespace_bytes`, with the top bit of a byte set for any whitespace byte. I then rewrite each marked byte as 0x20 by spreading the marks to full byte masks. A whitespace byte only has to be removed when the byte before it is also whitespace. That mask is `spaces & ((spaces << 8) | previous)`. When it is zero, I store the whole folded word and move on. When it is not, `countr_zero / 8` gives the number of bytes before the first dropped one. I still store the whole word, but advance the output only by that count, then skip the run byte by byte on the source side, which writes nothing. I did consider squeezing the dropped bytes out of the word, but there is no portable compaction instruction, and that is more work than simply restarting after the run. Extending the existing byte loop would not fix anything.

The full-buffer rule matters most. Storing eight bytes needs eight bytes of room even when fewer count, so the word path runs only while `key_buffer_size - out >= 8`. Within eight bytes of the end I keep a byte loop, which fails at the point the old code did. After a drop, at most seven bytes were kept, so the buffer is not full while the run is skipped. The old loop would not have failed on those bytes either, because it writes nothing for dropped whitespace and `full()` stays false.

For the short tail I need a word that reads nothing past the text. When the text is at least eight long, I read the last eight bytes and shift off the ones before `at`. Otherwise I assemble the word byte by byte. The shift is at least 8 and at most 56, since the count is 1 to 7. After a clean word of `count` bytes, the new `previous_space` is the top bit of byte `count - 1`, moved down into bit 7. Stores go through a `write64` that byte-swaps on big-endian targets, so the in-register little-endian layout lands in memory in order. The trailing-space trim at the end still works, because folded whitespace is 0x20 and `is_space` accepts it.

I keep the output and input positions in a small local struct instead of updating `used` as I go. The byte stores go through `unsigned char`, which may alias `used`, so the compiler would otherwise reload and store it around every write. `used` is written once at the end. Separately, the `tmp` in `superfast_hash` can be `const`, and I'll make it so.

A test should compare the result against a simple byte-at-a-time reference across many inputs. It should cover lengths 0 to about twenty, tabs, newlines and carriage returns, and whitespace runs that cross an eight-byte boundary or start the text. It also needs texts whose output reaches or overruns the buffer's end, checking both the result bytes and whether the append fails. Bytes of 0x80 and above next to whitespace check that no byte borrows or carries into another. A big-endian build, if one is available, should give the same results.